Picking a file's dates now goes through a small struct holding two std::function readers, which the caller has to fill in field by field. That adds type-erased indirection and an extra type for what is only "read the capture date, else the last-write time." I want the date-picking step to take the two readers directly, with the same behaviour as today.

Right now ReadFileSource builds a FileDateReaders, sets its capture and last_write members to lambdas, and passes it to FileDatesOf. FileDatesOf returns empty dates for kPicked. For kCaptureDate it reads the capture date and stops if one comes back. Otherwise it falls through to last_write. The struct exists only to carry those two callables, and wrapping them in std::function buys nothing here. I'll make FileDatesOf a header template that takes the two callables as separate parameters, drop FileDateReaders, and remove the out-of-line definition.

In ReadFileSource the readers become two named const lambdas, read_capture and read_last_write. Capture and fallback logic stays the same. The one subtlety is laziness: neither reader may run for kPicked, and last-write must not run when a capture date is found. Tests should pin that down with counting callables for each DateSource. Any other callers or tests that build FileDateReaders probably need updating too.